The flash image library has no way to read or change the extended attributes of files inside an image, and the FUSE mount shows none. Callers and mounted images should be able to get, list, set and remove xattrs. This matters because squashfs 4.0 images can store user., trusted. and security. attributes, and those are lost to anyone editing the image today.

The public header already covers the usual file operations: links, room, mtime. Each returns a negative code and records the message for flash_last_error. Extended attributes are the gap. I'll mirror getxattr(2) semantics so the FUSE layer can pass results straight through. A size of 0 returns the needed length. A buffer that is too small gives -ERANGE. A missing name gives -ENODATA. Listing returns NUL-separated names. Setting honours flags 1 (create only, -EEXIST if present) and 2 (replace only, -ENODATA if absent). Removal is a set with a null value. Get and list return long long so lengths and errors share one value.

Underneath, I'd rather have a whole-list get_xattrs/set_xattrs pair in fs_ops than per-name hooks. The create/replace/remove logic then lives once in the generic layer, and each backend just stores the list. Where a file system stores none, listing an existing path is empty and setting gives -EOPNOTSUPP. Squashfs also returns -EOPNOTSUPP for names outside its three prefixes, and nothing changes. Tests should pin down size-0 probing, -ERANGE, both flags, removal of a missing name, and that a hard link shows the same attributes.